When an exported workbook is handed to the desktop and no program is set up for spreadsheets, the open looks successful but nothing happens. The user never learns where the file went. Opening should report failure in that case so the user can be told the file's location.

Today Desktop::openDocument just calls QDesktopServices::openUrl. On Linux that launches xdg-open, and the call counts as a success once the launcher starts. If no application is registered for the file's type, xdg-open fails later, on its own, where no one sees it. So the caller (probably the Excel export, which should name the file in a message) never finds out that the user saw nothing. I can't wait for xdg-open's own result through the Qt call. Instead I ask the desktop first: if xdg-mime exists, I look up the file's MIME type by extension and run xdg-mime query default for it. Only a clean exit with empty output means "no handler", and then I return false.

Every doubtful case falls through to openUrl as before. That covers xdg-mime being missing, an unknown or default type, a timeout over 5000 ms, a crash, and a non-zero exit. That way a platform without xdg-mime is not made worse. The query itself can't be pinned by a unit test. The export test instead stubs the desktop to refuse the open and checks that exactly one message carries the native path of the file, and that no message appears when the open succeeds.